The Sets tab in settings still talks about "palettes" in its code: it takes a PaletteManager, holds SymbolPalette values, and uses palette-named members and methods. Meanwhile the user interface and the rest of the code now call these things "sets". This mismatch makes the settings code hard to follow and easy to get wrong. The Sets tab and its list should use the same set vocabulary and types as the store they show, with no change to what users see or how the tab behaves.

Right now the Sets tab header includes palettes/SymbolPalette.h and forward-declares PaletteManager. The constructor takes a PaletteManager& and keeps it in m_palettes. The pending deletion is held as std::optional<SymbolPalette> in m_paletteToDelete, and tests read it through paletteToDelete(). The store and its value type are being renamed to SetStore and SymbolSet under sets/. Several parts of this header therefore have to follow: the include, the forward declaration, the constructor, askToDelete's parameter, the m_sets member, and the optional together with its accessor, which I rename to setToDelete(). I could keep thin aliases for the old names, but that would leave the two vocabularies mixed, and that mix is the very problem I want gone.

The behaviour must not change. The body has to call setMainSet, deleteSet and toggleAdditional. It has to listen to setsChanged, and the rows are still reused rather than rebuilt when that signal fires. Opening a custom set now sets the active id to UnsavedSet::startedEmpty instead of KeyboardState::customEmptyID. SetList needs the same rename in its constructor, its member and its deleteRequested signal. Any caller of paletteToDelete() probably needs updating too. The existing settings-view tests should keep passing after the rename. They check the quick-access count through additionalSets(), check that the active id follows the chosen main set, check that the custom row shows the empty unsaved set, and check that a long list only creates the rows in view.